The header reader accepts headers of any size. A crafted header with endless stanzas, arguments or body lines makes the captured header grow without bound, and it forces unlimited X25519 work per identity before the MAC is checked. Headers should be capped at a fixed size, and any header over the cap should be rejected with a clear message.

Today getbyte just calls bread for a single byte. It returns 1 for a byte, 0 at end of input and -1 on a read failure. Nothing limits how many bytes a header may use. The type, arguments and body of every stanza all pass through getbyte, so it is the one place where a cap covers every way a header can grow. Checking only the stanza count or the line length would leave the other paths open. I plan a constant HEADER_MAX of 16 MiB, which is generous for real headers.

While the header is being captured, the bytes consumed so far are in->caplen plus in->pos. This byte and a closing "---" must still fit under HEADER_MAX, so I fail when caplen + pos + 4 exceeds the limit. The failure calls eset("header is too large") and returns -1, so callers already pass the message through eget(). The comments on getbyte and on the header reader need updating to match. A test should check that a header just under the limit still parses and that one byte more fails with that message.